Axioms whose left side is an existential such as ∃r.A ⊑ B, or a conjunction with no named class among its conjuncts, stay in the global constraints. Their union ¬C ⊔ D is then added to every node of the completion graph, and the tableau branches on it everywhere. Such axioms should instead become rules that fire only on nodes carrying a name, and the old behaviour should remain available behind the role-absorption switch. Existentials over data properties must keep their current handling, because data values never appear as nodes that could carry A.

Today absorb_gci splits a union on the left side member by member. For each member it builds m = ¬C ⊔ sup and looks through its disjuncts for a negated class or nominal, and it also tries the existing nominal and domain forms. If none of these matches, it pushes m into global_concepts. An axiom like ∃r.A ⊑ B becomes Or(All(r Not(A)) B), which has no negated name at the top, so it goes global. The same happens to (A ⊔ B) ⊓ ∃r.C ⊑ D, because the union hides the names inside a disjunct of the negation. Every node pays for these, and the search branches on them.

The standard fix is role absorption: ∃r.A ⊑ C is equivalent to A ⊑ ∀r⁻.C. After the name-guard loops fail, I'll scan the disjuncts for one of the form ∀r.¬A, where A is atomic. When I find one, I push an unfold pair on A whose value is All{rest, inverse_role(r)}, with rest built by union_without from the remaining disjuncts. This runs only when nothing else absorbed the axiom, so a named conjunct such as D ⊓ ∃r.A still becomes a rule on D, as before. A complex filler like ∃r.(A ⊓ C) gives ∀r.(¬A ⊔ ¬C), which the new check does not match, so it stays global. I'm deliberately not trying to absorb complex fillers here; that would need fresh names.

Data roles need an exclusion. The tableau keeps data values as labels of their subject, so no node ever carries A, and a rule guarded on A would never fire. That is unsound. absorb_gci and absorb_tbox therefore take a data_roles vector indexed by role id, and a role marked true skips role absorption. A role id beyond the vector's size counts as an object role. The new parameter defaults to empty, so other callers keep compiling, but the kernel's call to absorb_tbox must pass ir.data_roles, and the test helper should too.

For the conjunction case, I check a left-side And for a named conjunct. If any conjunct is atomic or nominal, I leave it to the normal path, because that name already guards the rule. If none is, I find the first conjunct that is an Or whose members are all names. I replace it with each name in turn and push the resulting And terms onto pending in reverse, so they come off in order. Each part is then guarded by its own name, and the existing loop stays non-recursive. I copy the conjunct and member vectors before calling mk_and, because interning can grow the pool and invalidate references into it. Both this split and the new scan sit behind switch_flag(SwitchId::RoleAbsorption), so the old global behaviour is one switch away.

There is a knock-on effect in the kernel. A rule guarded on a successor's class that adds something to the predecessor is an inverse role at work, so blocking must move from subset to equality blocking. I'll set inverse_roles whenever an absorbed record has a guard and an inverse role, and I'll extend the header comment to describe the new absorption.

Tests should pin down six behaviours. With the switch at "0", ∃r.A ⊑ B stays global. With the switch on, it becomes a record "A: inv(r) B", and ∃r⁻.A ⊑ B ⊔ C becomes "A: r Or(B C)". A data-role existential is not absorbed on its filler. A named conjunct still guards the rule, while a complex filler stays global. (A ⊔ B) ⊓ ∃r.C ⊑ D yields two rules, one on A and one on B.